When a docked client widget is deleted, the dock panel does not reliably drop it: its zone, the client count and the other clients' layout can stay stale, and a drag of that client can be left running. Separately, changing SetShowDockClientCaptions should repaint the site immediately.

Today the manager learns that a client is leaving only through the site's ChildRemoved handling in THvCustomPanel::event, which static_casts the child to QWidget and calls RemoveControl. When the removal comes from deletion, that object is already half torn down. RemoveControl also calls removeEventFilter on it and compares it to dragClient_. If dragClient_ is a guarded pointer that has already gone null, a drag of the deleted client is never ended. I will connect each client's destroyed signal in InsertControl, with Qt::UniqueConnection so re-inserting does not stack connections. RemoveControl and the new slot will share one helper that takes a const QObject* and compares addresses only. It drops null entries, removes the event filter only from live clients, and ends the drag when dragClient_ matches, or when it is null while dragging_ is set. In event I will use qobject_cast instead of the blind cast. That probably yields null for a dying widget, which then only sweeps null entries.

The caption setter moves out of line so it calls update() when a dock manager exists and the value actually changes. The test should delete one of two clients and check that DockClientCount falls to 1 and the survivor's geometry grows to fill the freed room.